Today the page plays a run through a session that can only go forward to the run's end before handing the scene over. While a linked run or a panel scene with steps is still playing, the person's input is turned away. They cannot go back to an earlier step of the run and take it from there.

What is wanted is a played run that keeps going at the chosen speed and, past its end, carries on into live steps that are recorded in the same run. A jump back to an earlier step should land paused, without freezing the page. A key pressed there should cut off the rest of the run, so the recording replays exactly to what the person sees.

Right now the page loop and the web glue keep a run session from run/run_session.h next to a separate run recorder. The glue tracks whether the address's run is playing through linkPlays and linkPlaying(). It refuses the person's actions with stillPlaying()'s messages ("the linked run is still playing; its end hands the scene over"). The page loop tests follow this: the blown-up test compares blownUpByStep() with pageSession().steps() and presses '1' through pageSession().key. So the page has no notion of a position inside a run. There is no way to go back, and playing and recording are two separate paths.

A timeline in run/timeline.h can already start from commands, seek, do its work in bounded pieces, cut its future when the person takes over, and give its text. It is also getting append() and textToHere(). That is the model the page needs. I am replacing the session with pageTimeline() rather than adding seeking to the session, because the session would have to grow snapshots and cutting that the timeline already has. On the glue side, a single personCommand() sends input to the timeline, calls tookOver() and marks personActed. The refusals then go away, since taking over at any point is meant to be allowed.

Several edge cases matter. A run played past its end has to keep stepping at the frame's speed, and those live steps have to be merged onto the run's last step command in the text, not written as a separate entry. A jump to a step must pause the page and be carried out over several calls rather than in one frame, so hasWork() has to report it until it is done. A key at the jumped-to step has to cut the later part of the run: the step command is cut partway to the steps walked and the key is appended. The blown-up step should now come from pageTimeline().at(). The test fixture also has to stay independent from test to test. SetUp fixes the steps per frame at 80, cancels any jump left over from an earlier test, and starts the page timeline after the world starts.

The existing paused test should now also check that a single step is recorded. After stepOnce() the timeline text reads "step 81".

The new test loads "key 3 / step 200 / key g / step 100" as a run that does not pause at its end, at 160 steps per frame. After each frame it checks that the timeline is at 160, 320 and 480. The run is only 300 steps long, so the text has to end in "step 280" after "key g". Next the test jumps to 250. It expects the page to be paused, keeps calling run until hasWork() is false, and expects to be at 250. It takes the hash of the moving points and presses 'v'. The text should then be "key 3 / step 200 / key g / step 50 / key v". Finally it resets the world, runs the original commands with runScript stopping at 250, and expects the same hash. That pins the jumped-to state to a plain replay.